The test sources do not follow the project's clang-format style. Include lists are out of order, with system, standard and project headers mixed, and some long lines are wrapped by hand. The whole tree should come out clean under the formatter, so later changes show no unrelated reshuffling.

In this POP3 fuzz test, `<unistd.h>` sits in the block of C++ standard headers between `<string>` and the project headers. `transport/POP3.h` is sorted alphabetically among the other transport headers. The formatter's include rules place the header that matches the file's name first, on its own. The file name probably matches `POP3`, so `transport/POP3.h` goes to the top. The rules also put POSIX C headers like `unistd.h` in a group before the C++ standard library. The other test files get the same regrouping, plus rewrapping of long calls, loops and string literals.

I let the formatter do this across the tree instead of hand-editing or fencing off regions with format-off comments, so the style stays consistent. Putting `POP3.h` first also shows whether that header compiles without the others, so the test still needs a full build. Nothing should behave differently. I run the existing suite unchanged, and the formatter in dry-run mode with warnings as errors should report nothing.